The zoom-fit test builds its own simulated capture by hand. It creates a virtual clock and a simulated probe, wires the probe into the worker link, sets the capture size, and constructs, sizes and shows the main window. After that it writes its own screenshot when PINPROBE_SCREENSHOTS is set. Other shell tests need the same setup, and copying it into each one invites drift. The test should read only as what it checks: a whole capture, zoomed to fit, reaches the view's right edge. The setup and screenshot plumbing should live in shared test support.

Right now aWholeCaptureReachesTheRightEdge does everything itself. It declares a VirtualProbeClock and a SimulatedProbe on the stack and points workerLink.ports at the probe. It sets scopeSession.captureSize to 5000, then builds a DezoRaraClass from mainWindowProc, resizes it to 1400 by 950 and shows it. At the end it reads PINPROBE_SCREENSHOTS, flushes posted events and saves whole_capture.png into that folder. That is why the file includes main_window_proc.h, probe_clock.h, sampling_worker.h, simulated_probe.h and qt_main_window.h.

I'm moving this into the shared support directory as a SimulatedWindow. It takes the capture size and window dimensions and owns the clock, the probe and the window, so the probe's lifetime is tied to the window's. That matters because the window's sampling holds a pointer to the probe. Keeping each probe with its window also gives each run its own probe; the decoded-data test now relies on this when it reopens a window. I'm also adding a saveWindowShot helper that takes the window and a base name. The screenshot-folder check then lives in one place, and the name "whole_capture" keeps the output file as before. Handing the test a reference to simulated.window leaves the rest of the body untouched.

The assertions stay the same. The test waits for sample data with a 30000 ms timeout, sends CMD_ZOOM_FIT, checks that sampleCount is 5000, checks that the last drawn column equals view.width() - 1, and checks that the window closes cleanly. I still need to confirm that the helper resizes and shows the window and sets captureSize before the worker starts, so the timing matches the old inline code. I also need to confirm that saveWindowShot still flushes posted events before grabbing.